When a DR job succeeds, drjob prints no next step. A machine whose workload then runs nowhere gets no hint of what brings it up. Commands drjob prints also share a line with lab-supplied names, which makes them hard to copy. The operator should be told the remaining step, and every command should stand on a line by itself.

Today PrintNextStep returns early when the status equals the success state, so a clean job says nothing. The restart hints build the command inline, after the text about the job on the same line ("...: drjob run --db ... --job-id ..."). A name from the lab can hold anything, so an operator cannot easily tell where the command starts. In the header I declare a shared helper, Told, and a mark, kCommandMark. Told writes a line of its own ending in ":" that says what the command does, then the command on the next line with the mark in front. Every printer in CNextStep and CDrJobRun should go through Told. Each site building its own format would drift.

After a success I add Succeeded. It lists only the machines whose workload runs nowhere, each with the type that brings it up, and returns false with no lines when there are none. I need to check that machines deliberately left down on request are excluded, and also the runsNowhere flag on the verdicts. A test should pin these: a success with nothing left down prints nothing; a machine running nowhere gets its type; a command never shares a line with a name.